Everything in the test harness sits in one catch-all `soft` namespace today. That includes the simulated desktop, windows and surfaces, the bitmap and pixel types, and the stage that puts a skin on a simulated form. Someone reading a test can't tell whether a name is platform simulation, raster image data or stage scaffolding. The property bag lives with the simulator even though it isn't simulation-specific. We want these split into namespaces that match what they are. Every test that uses them, including the form-size tests, should keep compiling and behave exactly as before.

Right now the form-size tests reach everything through `soft::`. That covers `soft::Pixel` and `soft::Bitmap` in the `PartPixel` helper, the cast to `soft::SimSurface` to read a part's image, and `soft::SkinStage` to build a staged form. The offscreen test uses `soft::SimDesktop` and `soft::kMaxOffscreenSide`. None of the tests care which namespace these live in; the single prefix only hides which layer each name comes from.

The root cause is that one namespace covers three layers. Bitmaps and pixels are plain raster data. The desktop, surfaces, clock and the offscreen limit are the simulated platform. `SkinStage` is scaffolding on top of both. The stage source becomes `glavo::stage`, and its constructor now names `sim::SimDesktop`, `sim::SimScreen`, `sim::SimForm` and the rest. Its `render()` returns a `raster::Bitmap` built from `raster::Pixel` rows. So the split is raster, sim and stage, and each test file has to use the new qualifiers.

I could have left the stage in the simulator's namespace, or put bitmaps under `sim`. I decided against both. The bitmap is what any surface produces and what tests compare pixel by pixel, so it isn't simulation. The stage is a consumer of the simulator rather than part of it. The property bag goes further still: the other tests now use `OrderedPropertyBag` from `runtime/ordered_property_bag.h` with no namespace prefix. That means it now sits with runtime code instead of under the simulator. I only reference it where tests already did. Tests in this file don't touch it.

In this file the edit is mechanical and behaviour must not move. `PartPixel` still masks with `0x00FFFFFFu` and samples at the same fractions. The 8K stage still uses a 7700 by 4400 screen and a 7680 by 4320 form. The too-large-form test still passes `40000.0 * kTwips`. The offscreen test still expects `HostError` at `kMaxOffscreenSide + 1` and at 20000 square. It still expects the refused move to leave bounds at 0,0,10,10, and a width of exactly `sim::kMaxOffscreenSide` to be accepted. The one thing to watch is lookup. These tests sit in an anonymous namespace, probably inside `glavo::testing`, so `sim::`, `raster::` and `stage::` must resolve as nested namespaces of `glavo`. If anything named `stage` or `sim` is closer in scope, the qualifier would bind wrongly. I still need to check that against the headers. Note that `SkinStage stage(...)` declares a local variable called `stage` right after naming the type `stage::SkinStage`. That is legal because the type name is looked up before the variable exists. It would not break even if a later statement in the same scope wanted `stage::` again, because lookup of the name before `::` considers only namespaces and types, not variables.

Other files move with this one. The stage implementation changes namespace. The extreme-caption and extreme-theme tests switch to `raster::Bitmap`, `sim::SimSurface`, `sim::SimDesktop` and `stage::SkinStage`. The clock, desktop and picture-box tests switch to `sim::` and `raster::`. The property-bag test switches to `OrderedPropertyBag`. The headers defining these types presumably change namespace too. I still need to check that build lists pick up the moved property-bag header.

No new test is needed, because nothing observable changes. The existing assertions already pin the behaviour: the 8K layout and its painted gradient, the host error surfacing at the caller, the theme with a huge title bar loading quietly, and the exact offscreen limits. They should pass unchanged. If they all compile and pass, the rename is complete.